The upcoming key commands (making a public key and recovering a shared key) need a password just as encrypt and decrypt do. Today the steps that turn the entered password into the form the library accepts live privately inside the encrypt/decrypt code. Every command should take, check and convert passwords the same way, honouring raw mode and rejecting empty or zero-byte passwords consistently.

At present `ObtainPassword` returns the password exactly as given: the first line of the password file, or a hidden terminal entry. For `PasswordUse::Encrypt` it also rejects an empty password and asks a second time on the terminal. The rest happens in `PasswordFor`, which sits in the cipher commands' anonymous namespace. It converts with `ToExchangePassword` unless `line.raw`, rejects a zero byte and appends the terminator. Key-pair generation behaves like encryption: it makes something, so it needs the double prompt and the non-empty check. Recovery behaves like decryption. I could copy `PasswordFor` into the key commands, but two copies would drift. I could export it instead, but its `CommandLine` parameter would tie this module to the command line. So I fold the conversion into `ObtainPassword` and pass `raw` as a plain bool. I rename the enum to New/Existing because "Encrypt" no longer describes its use.

The order stays the same. The empty and repeat checks run on the password as entered, and the zero-byte check runs after conversion. Every caller changes: `RunEncrypt`, the decrypt path and the new key commands. The `kPasswordBytesUsed` warning still relies on `size() - 1`, which stays correct because of the terminator. Tests should cover these cases: a zero byte is rejected with the Password status, raw mode skips conversion, the result ends in one zero, and an empty password fails only for New.